Some network error messages, such as "offline (timed out)", "connection closed by peer" and "hostname not found", are built into the network layer as fixed English text. They reach users through UDP tracker announces, peer disconnects, HTTP and proxy failures, and disk errors on a torrent. Because they skip the string table, a translation never replaces them, and a localized build shows a mix of languages. Every place that shows an error number to the user should show the current table's wording where one exists. Other error numbers should keep their system text.

In the UDP tracker client, each failure path passes net_error_text(...) to finish(): too many pending requests (kNetWouldBlock), no resolver (kNetHostNotFound), a failed or empty resolve, a send error other than would-block, and running out of retries (kNetTimedOut). Up to now net_error_text has held a switch with English literals for kNetTimedOut, kNetConnectionAborted and kNetHostNotFound. Other codes fall through to the system's text or "Socket error N". The network layer does not know the string table, so a translation cannot reach those three texts. That is the cause.

I don't want to make the platform's net_error_text read the string table, because that would drag config into the net layer. Instead net_error_text goes back to system words only, and a config-level helper, shown_error_text in config/error_texts.h, looks the code up through error_string_id. If the code has a table entry it returns that text. If not, it falls back to net_error_text, and that already forwards file error numbers to error_text. So one call works for socket and disk numbers alike. In this file that means swapping every finish() message and adding the include. The error values and the would-block exception on send stay as they are. The peer connection, HTTP request, and the torrent manager's move and disk-error paths need the same swap. I'll move the HTTP "reply too large" text and the "metadata received" log line into the table too.

Tests should check that the three special codes give their English text by default and the translated text after install_strings. They should also check that kNetConnectionRefused has no id and passes through unchanged, that kErrorDiskFull matches error_text, and that the default strings are restored afterwards. The old net_error_text test needs new expectations: strerror for a timeout, "Socket error 11001" for host not found.